Every group layer keeps a mask of which of its pixels lie inside it at table resolution, so that hit tests can read it at any zoom. Today that mask takes a whole byte for each pixel, although the only thing ever asked of it is inside or outside. With many groups on a large puzzle, that is a lot of memory held only to answer yes or no. The mask should take much less memory while giving exactly the same answers. That includes rows of any width and points outside the group's rectangle, which must still count as outside.

Right now the cutting header declares `TCoverageMask`: a width, a height and a byte vector with 255 inside and 0 outside. `CutGroup` can draw straight into a caller's mask, and `CutGroupCoverage` always does. Each `TCollectionLayer` keeps one as `FCoverage` and hands it out through `Coverage()` for hit tests. Nothing reads those bytes as alpha values. Hit tests only call `Covers(x, y)`, so seven of every eight bits are wasted for every group the board holds.

My plan is a separate `TCoverage` type in its own header, `drawing/Coverage.h`. It stores one bit per pixel, packed into bytes row by row, and offers `Width()`, `Height()`, `Covers(x, y)`, and an `Assign` that builds it from a byte mask of a given width and height. I won't make `DrawMask` rasterise straight into bits. The fill and outline code works on whole bytes and gets cache-friendly rows from that, so I leave the byte mask as it is. It becomes a private scratch buffer inside the cutting source, and I pack it once after `DrawMask` finishes. For single pieces the scratch already sits in `SinglePieceBitmaps()` and gets reused. For larger groups it lives in a local `TCutBitmaps` that is dropped afterwards. `CutGroup` then always draws into `bitmaps.Mask` and calls `coverage->Assign` only when a coverage is asked for. `CutGroupCoverage` picks its scratch the same way, by whether the group is a single piece.

Packing raises the edge cases that a byte-per-pixel mask never had. Widths that aren't a multiple of eight leave a partial last byte in each row. Whatever stride I choose, the writer in `Assign` and the reader in `Covers` must agree on it, and on bit order too. `Covers` also has to keep the old rule that anything outside the rectangle, negative or at or past the width or height, is outside the group. `Assign` should treat any nonzero byte as inside, as the old `Covers` did. It must also replace whatever the object held before, including its size.

The other changes are mechanical. `CutGroup` and `CutGroupCoverage` switch their parameter types, and `TCollectionLayer::FCoverage` and `Coverage()` switch with them. The header that declared the old mask loses `<cstddef>`, `<cstdint>` and `<vector>`, which it probably only needed for that struct. Other users of `TCoverageMask`, `Row` or `Bits` through the layer still need a look, because `Row` and `Bits` no longer exist on the type the layer holds.

In the existing `CoverageOnly` test, the old check compared each coverage byte with the image's alpha. Bits can't be compared that way. Instead, for each pixel, I'll check that the alpha is 255 where the pixel is covered and 0 where it isn't, and that the mask from `CutGroup` agrees with the one from `CutGroupCoverage`. Before the call, the test used `SetSize(3, 3)` to fill the coverage with stale data. I'll get the same effect by assigning a 3 by 3 mask that is all 255. The test then shows that `CutGroupCoverage` replaces both the size and the content.

I'll also add a direct test of the new type. It uses widths of 1, 7, 8, 9 and 17, spread around the eight bits of a byte, and a height of 5. Each row gets a pattern, `(x * 3 + y) % 4 == 0`, that shifts from row to row, so a wrong stride or a reversed bit order will show up. The test queries every pixel plus a border one pixel wide on each side, so the out-of-range cases are covered too.